The field and record reads that fill a caller's buffer through a "%p" output (the record and field read functions, whose interface gives no buffer size) copy whatever the reply contains, however long it is. If the server sends a value longer than the buffer, the library writes past its end. These reads should respect the size the database dictionary gives for the record type or field being read. A longer reply should fail with -5006 and leave the buffer untouched. Reads that fail should not trigger extra requests, and the library's internal lookups should not reach the user's error callback.

Today these wrappers go through callChecked with an output format of "%p". The "%p" reader copies the reply value into the buffer by its own length, because the interface passes only a bare void*. The calls that take a field id and a db handle, and the record reads that name a session, therefore trust the server about how many bytes arrive. The only reliable bound is the dictionary. A field or record type has a descriptor with a size, which describe already fetches with request 109 and caches per db handle.

I will add a sibling entry point that reads exactly one reply value into the buffer. It takes the bound as a callback that receives the value's size in bytes and returns S_OKAY, S_RPCPARMMISMATCH, or the status of a failure met while learning the bound. A typed readBounded wrapper keeps the compile-time check of the input arguments, with a nullptr output half. In the generated macros, the "%p" shapes become "__fp" shapes. For fields they pass a bound built from describedSize with DD_KIND_FIELD. For a session read with no record type named, they pass a bound built from largestRecord. I considered fetching the bound before sending the call. I rejected that because a read that fails, or that returns no value, would still send request 109. A lazy callback is consulted only once a bulk or scalar value with data is actually in hand.

There are several edge cases in the reader. A NULL buffer just skips the value. A value marked no-value, with no data, or with size 0 copies nothing and never asks the bound. A scalar is limited to 16 bytes and its type range is checked before its size is tested. A negative descriptor size clamps to 0, so any non-empty reply is refused. In largestRecord, the largest cached record descriptor for the session's databases is used. Only when `needed` exceeds it are the incomplete databases filled in, once each. That fill-in uses request 31 sub-function 0 to read the record-type count from offset 36 of the sizes block, then 109 for each type 10000 + index not yet cached.

The library's own dictionary traffic should not surface through the session's error callback. So exchange and describe gain a defaulted `notify` flag. The descriptor file's exchangeF and fetchDescriptor pass it through, and the record-count request sends it as false. describedSize keeps the default for now. Whether the per-type fetches inside largestRecord pass false still needs checking as I write it. Any other callers of exchange and describe keep their behaviour through the default.

Tests should check several cases. A field reply one byte longer than its descriptor returns -5006 and leaves a sentinel-filled buffer unchanged, while an exact fit copies. The second read on the same handle sends no further 109. A call that errors before a reply value sends no 109 at all. An untyped record read larger than the cached maximum triggers the 31 and 109 fetches once and then succeeds or refuses against the new maximum. The record-count request never invokes the error callback.